Today the drawing area keeps its own private copy of the cell's pixels, the floating selection and the selection rectangle. Nothing else in the editor can see or change the current selection, and nothing else is told when it moves. The drawing area should work on the editor session's cell and selection instead, so that other parts of the editor share one state. The drawing area should still repaint correctly whenever the selection changes, whoever changes it.

Right now TDrawAreaModel owns Image, SelectionImage, Selection and LiftPending as plain members. TDrawArea reads Model.Selection directly when it draws the marching frame and when Timer1Timer repaints its outline. While a frame is dragged open, SelectionMove repaints the old and new rectangles itself around each assignment. I want the session to own this state. The model then binds Image to session.CellImage() and exposes Selection() and SelectionImage() as read-only accessors over Cell(). Writes go through the session, for example SetSelectionFrame and SetLiftPending. So the model's constructor needs the session, and TDrawArea must pass session_ when it builds Model. Its two reads of Model.Selection also become calls. I could mirror the session state into the old members, but the two copies would drift apart.

Because the selection can now change from outside, repainting has to follow from the session's TSelectionChanged event, not from the model's own writes. The model subscribes in its constructor and unsubscribes in its destructor. It repaints the previous rectangle and the new one, skipping either when empty and skipping the second when it equals the first. It also repaints the actual-size view only when pixels were floating before or after the change, since a bare frame doesn't show there. ComposeImage moves to Cell().Compose. Tests should cover these repaint regions, a selection change made through the session, and colour picking inside a floating selection.